Several places still narrow doubles to Single with a plain static_cast: library probability and limit, the requested detection limit in the spectrometer config, doublet fit residuals, and trapezoid fit baselines and Gaussian values. A value beyond the Single range makes that conversion undefined. All such stores should saturate to ±FLT_MAX, the way activity records already do.

The saturating conversion, ToSingle, lives today in the ROI evaluation module, declared in its header and defined in its source. Finite values whose magnitude exceeds FLT_MAX become ±FLT_MAX, and infinities and NaN pass through unchanged. Other code still uses bare static_cast<float>. The trapezoid fit does this for the baseline lambda (meanL plus slope times the channel offset) and for the Gaussian term g. The doublet splitter does it for the model value m and for the background-corrected channels. The library parser and the config reader do it for parsed numbers, and those numbers can be anything a user types, such as 1e300. I'll move ToSingle into a small shared core header, core/Single.h, and include it in every place that narrows. The ROI header will include it too, so its current callers keep compiling. For the trapezoid fit, I only swap the casts and leave the arithmetic alone.

Not every cast needs changing. PeakThreshold is converted from an integer that is always in range, so it stays a plain cast with a comment saying why. Values below the smallest Single, like 1e-300, already round to 0 and need no special handling. Tests should pin down several cases: 1e300 and -1e300 in a library line give FLT_MAX and -FLT_MAX, and 1e-300 gives 0. The detection limit should behave the same way for huge, negative huge and tiny input, and an ordinary 2.5 should still read as 2.5f.